Drive object numbers are spread across the communication code. The CANopen objects (controlword, statusword, mode of operation and its display) live as constants in the CAN objects header. The P-parameter objects (P22 remote mode, P997, P998, P999, P400 to P407, P243 and others) are redefined locally in several files. Some places use bare literals: 0x2016 in the remote-mode write, and 0x2000 plus a parameter number. One object can end up with two names, or with a literal that drifts from its named constant. There should be one shared, named home for every drive object, and all callers should use it, with no change in behaviour.

In this file the remote-mode code keeps its own ObjP22 = 0x2016 for the cached lookup in InRemoteMode. SetRemoteMode then writes the same object as a bare 0x2016. Those two can drift apart without anyone noticing. The cached-object table, WriteControlword, CachedModeOfOp and SetModeOfOp use ObjStatusword, ObjControlword, ObjModesOfOperation and ObjModesOfOperationDisplay from modCANobjects. modMain has its own anonymous-namespace list of ObjP22, ObjP23, ObjP29 and so on, including a second copy of 0x2016. The cause is simply that no shared definition exists, so every file grew its own.

I want a single DriveObject header that every communication file includes. It names objects by meaning rather than by P-number. P22 becomes ControlLocation and P997 becomes MaintenanceRegister. P400 becomes RecorderStart, with RecorderControlWord to RecorderPretrigger for the recorder settings. Controlword, Statusword, ModesOfOperation and ModesOfOperationDisplay also move there. It also carries a Param(number) helper to replace the "0x2000 + number" arithmetic. I could keep the CANopen constants in modCANobjects and only gather the P-objects. That would leave two homes again, so instead I delete the four constants from modCANobjects and point every caller at DriveObject. The controlword values and status masks, such as Controlword::FaultReset and StatusInOperationMask, stay in modCANobjects because they are values, not object numbers.

Here, the table entries keep their lengths of 2, 1 and 1. The write in SetRemoteMode keeps sub-index 0, RemoteMode and length 2. The SetModeOfOp write and read-back keep their sub-index and length too. Only the object expressions change, so the bytes on the wire must stay identical. I have to make sure ControlLocation really is 0x2016. The modes objects must keep 0x6060 and 0x6061, and the control and status words must keep 0x6040 and 0x6041. Any mismatch would silently redirect a write.

Everything else that used the removed names has to follow. That covers modMain's CacheValue and ChangedParameterReported, the maintenance-mode, reset and quit-error code, and the motor configuration tests that poke the cached statusword. In CacheValue the parameter-record range check compares against 0x2000 and ObjP990. I will rewrite it in DriveObject terms and add a comment that the records hold P0 to P990. The bounds must stay inclusive at both ends. The recorder range also stays inclusive, from the first recorder setting through P407. Any other file still naming ObjP997, ObjP998 or ObjP999 needs a search, because those came from somewhere I am removing or renaming.

Tests should pin down the numbers themselves. Param(n) must equal 0x2000 + n, and ControlLocation must equal 0x2016. MaintenanceRegister must be Param(997), and the CANopen objects must keep their indices. The existing motor configuration tests that set the statusword through the cache and expect refused writes on 0x2064 and 0x2066 should pass unchanged. A remote-mode test should still see the write go to 0x2016.